The test support code still carries helpers for running a monitor in a separate process, such as starting served USB printers in a program run. Probably nothing calls them anymore. They pull process-launch dependencies into the loaded-form support header. Remove them so that support only covers in-process work.

The loaded-form support header forward-declares FakeZorvadevControl and ProgramRun only for StartServedUsbPrinters. That helper installs the test USB library into the directory and sets the status bytes. It then writes StatusMonitorQ62m.ini from ServedUsbPrintersIni, points the run at the control through ApplyTo, and starts the run. The out-of-process tests that used this chain are probably gone, and the fuzz target is moving to an in-process server, so the helper is dead. I drop it together with its forward declarations and the matching includes in the source file. ServedUsbPrintersIni, PrintersIni and LoadForm stay, because in-process tests still build on them.

The rest of the chain goes too. That covers ApplyTo, ControlPath, CountsPath and StatusReads on FakeZorvadevControl, and AskUntil. It also covers StatusClient::Close, whose closing logic moves into the destructor. I need to grep for any remaining callers before deleting. No new behaviour needs a test. The check is that everything still builds and the existing in-process tests and the fuzz target still pass.